When a UTF-8 listing is copied or exported as RTF, every byte above 127 goes into the RTF as it is. Readers take those bytes as the ANSI code page, so accented letters and other non-ASCII text come out garbled. RTF output of a UTF-8 listing should show the same characters as the editor.

Right now APPENDRTFBODY copies every PLAIN byte straight into the line. That only works when the text is in the ANSI code page. A UTF-8 listing's multibyte sequences get read as several ANSI characters. The fix is to let callers say the text is UTF-8, as an optional flag that defaults to off so existing ANSI callers keep working. With the flag on, any byte above 127 starts a sequence. I decode that sequence with DECODEUTF8 over every second byte of the styled buffer and write it as "\uN?", where N is the signed 16-bit value. Code points above U+FFFF become a surrogate pair of two escapes. That makes MAXCHARBYTES too small: "\cf31 " plus two escapes needs room for 24 bytes.

An invalid byte, or a sequence cut off at the end of count, comes out as U+FFFD. This means callers that pass text in pieces have to split it between characters, and the header comment must say so. The fuzz test should write the body in UTF-8 mode and check that its braces balance. It should also read the escapes back as UTF-16 and compare the result with UTF16OFUTF8 of the raw bytes, with carriage returns left out.